The failure-sweep tests for the typed vector families compare a vector's live elements as raw bytes: for storage checks after a failed operation, and for the expected result after a successful one. For families whose element is a record with padding, those padding bytes hold whatever the source happened to hold, so two vectors with equal fields can still differ byte for byte and the checks fail spuriously. The tests should judge elements by their values as each family defines them, while still checking storage pointer, size and capacity exactly. This must work for every family the sweep covers.

Today a snapshot of a generic vector records its begin pointer, size and capacity, plus a copy of size times elementSize bytes starting at begin. The whole struct compares with a defaulted operator==. sweepModify uses that equality to show that a failed call left the vector untouched. expectSame compares the byte vectors to show that a successful run matches a clean reference run. That works for scalar element types. For a record with internal or trailing padding, though, the vector copies whatever bytes are in the padding. The reference run and the swept run build from different sources or buffers, so the padding can differ while every field agrees. The failure is in the test harness, not in the code under test.

I see two other fixes the code points toward, and I reject both. One is to clear the padding in every source block before use. The padding of elements the library copies or constructs is not under the test's control, so the problem remains. The other is to keep byte comparison for scalar families only. That splits the harness and leaves records unchecked. Instead I make the snapshot generic over the family F. It holds a std::vector of F::T built from the live elements and compares them pairwise with F::same. That way each family decides what "the same element" means, which probably also lets a floating-point family compare exactly rather than with plain ==.

So Snapshot becomes a template, and snap and expectSame become templates too. operator== is written out: pointer, size and capacity must match exactly, and the elements must match under same. The element test gets its own name, sameElements, because expectSame needs only the elements. I use the four-iterator std::equal so that differing lengths count as unequal instead of reading past the end, and I include <algorithm> for it. snap still yields no elements when begin is null or when the caller turns element capture off. That covers the inexact cases, constructUninit and resizeUninit, and the empty default vector used for new.

sweepConstruct, sweepModify and sweepHeap each gain a leading F template parameter ahead of the object type. Every call in sweepTyped then passes F alongside V or S. In sweepHeap the succeeded check builds its expected snapshot with snap<F> from the wanted object, or from an empty cstd_vector when there is none. expectSame deduces F from that snapshot there, so no explicit argument is needed. The shareable-vector paths use the same F, since their inner() is the same generic vector of the same element type.

One thing outside this code still needs a look. Each family type passed as F has to expose its element type as T and a same predicate over two elements. Any family that lacks them will stop compiling, so I need to check, and probably extend, every family that sweepTyped is instantiated with. same should compare the fields of a record and ignore padding.

As for testing, the sweeps themselves are the test. They should pass for a record family with padding even when the sources' padding differs. A failed modify should still be caught if it moves storage, changes size or capacity, or changes any field. Sweeps over the uninitialised constructors and resizes should still check size without looking at element contents.